A 3D path's points are currently treated as lying in each listener's own frame. The effect is that a path sound turns along with the listener whenever the listener turns, as if it were fixed to the listener's head. What is wanted instead is that each path is authored around every listener as that listener faced when the path started. Later turns of the listener should then be heard as the sound staying where it was in the world. Listener indices beyond the supported eight should get the point back unchanged, and the behaviour needs a unit test.

At present `TakePathRays` builds the emitter from `instance.PathPosition()` with the default orientation. It then measures that emitter against each listener as if the listener were at the origin and unturned. So the path point lives in whatever frame the listener has now, and turning the listener drags the path with it. The fix is for the path record to remember each listener's orientation rows at the moment `CAuPathMgr::Start` succeeds.

At start I capture all listeners with `UpdateListenerPositions(0xFF)`. `ToWorldAxes(listener, point)` then turns a path point into world axes using side·x + up·y + front·z, which is the transposed rows applied to the point. A mask of the frames already captured lets a lookup fill in a listener lazily if it was never recorded. `Term` clears that mask. Indices at or above `kListeners` return the point as-is, and that is the "past the eight" case. I keep it per record rather than reading the listener live, because reading it live is exactly the current bug. The voice side then measures the turned point with the listener's current data. That voice code goes through `PathRecord()` and falls back to the old behaviour when there is no record.

The test initialises `CAuListener` and makes listener 1 face +x with +y up. It starts a continuous path, then turns listener 1 back to +z before querying. The expected results are:
- A point ahead of listener 0 stays at (0,0,10).
- A point ahead of listener 1 maps to (10,0,0).
- Its right, (1,0,0), maps to (0,0,−1), because the side row is up × front = −z.
- A point above it is unchanged.
- Index 9 passes the point straight through.

This pins the snapshot time and the row convention. The test calls `Term` on the listener at the end so nothing leaks into other tests.